Today the log only gives us the most recent discharge table: the extraction takes the last table and nothing earlier. A log often holds several tables, one after each clear and measurement run. We want every table in the log, oldest first, each one tagged with the clear command's date stamp that comes before it where there is one. This lets users look back at earlier runs and tell them apart by when they were taken. Walking the log must stay fast on long logs.

At present ExtractDischargeTable treats each header line as the start of a table whose rows are the row lines right after it. It settles on one table, and when there is no header at all it takes the row lines at the very top. I want a function that finds all the tables by the same rules. Its last table must be exactly what the extraction takes, except for the case where that table is empty and there is no header. I will do this in one pass through a new scanLines on LineSource, which LogPane can override, rather than calling line(i) repeatedly or rerunning a find-last search once per table. While walking, I keep the most recent stamped line. A header starts a table, copies the current stamp onto it, and reopens row collection. The first line that is not a row closes collection. Rows that come before any header go into a separate top table, and that table counts only if no header ever shows up.

The stamp check has to be strict. It needs the "yyyy/MM/dd HH:mm" shape with digits in the right places, plus month 1–12, day 1–31, hour up to 23 and minute up to 59. Otherwise ordinary log text could pass as a stamp. Tests should cover these cases: a log with no header, both with top rows and without them; several tables picking up the correct stamps; a stamp that appears between a header and its rows; and rows that stop at the first line that is not a row.